When a handler holds the receive loop, for example a message box the operator leaves open, only about a minute of a 9600-baud feed can wait behind it. Everything past that is dropped and counted, and the record the cut lands in is lost. An operator who steps away from an open box loses results. Text waiting behind a held loop should last for hours instead. Once the box closes, that backlog should be framed quickly. The memory it used should not stay held for the rest of the session.

Today `ReceiveFramer` caps waiting text at `kMaxWaiting`, which is 64 * 1024 characters. The comment calls that about a minute of a 9600-baud line. `Queue` computes the room left as that cap minus `Waiting()`, or zero while a cut is pending. Anything beyond it is dropped into `droppedBytes_`, and when the dropped text did not end a line the framer skips to the next carriage return. The bound itself is sound. It is only far too small for a box left open for long. I will raise it to 16 * 1024 * 1024. At 960 characters a second that is almost five hours. I am keeping a cap rather than making the buffer unbounded, so a stuck handler still cannot grow memory without limit. I will not reserve the space up front either. The string grows only as text arrives.

A larger cap brings two follow-on problems. First, after a long wait the buffer's capacity stays at many megabytes. So in the guard where `Examine` erases the examined text, I will shrink it when its capacity goes past a modest size to keep, 64 KiB. Second, the loop walks the buffer one character at a time, and megabytes would then take noticeable time. While a record is being collected, I will append a whole run of plain characters at once, limited by the room left under `kMaxRecordLength`. In command framing the run ends at the next carriage return, found with `memchr`. In tagged framing it ends at any control character, any code above 126, or a quote. Each of those still goes through the per-character path, which handles them specially. Because the run respects the record-length room, overlong detection stays correct.

The constructor gets an optional cap that defaults to `kMaxWaiting`, so existing callers are untouched and the doc comments now refer to "the cap". The held-loop tests currently fill the buffer with two-character records. At 16 MiB that means millions of handler calls. They need a filler made of maximum-length records instead. Most cases should run with a small cap so they stay fast, and at least one should use the default. The tests should pin that `Waiting()` never exceeds the cap, that the filler arrives intact, and that the records after the cut match what is expected.